Every resource schema sets each attribute's description twice, once as plain text and once as markdown, and both get the same constant. The project resource does this for id, name, labels, status and created_at, and other resources repeat the same pattern. The duplication is noisy. It also makes it easy for the two texts to drift apart, or for one of them to be left out when someone adds an attribute. I want attribute descriptions set in one place per attribute, and the generated schema should not change.

Today each attribute in projectResource::Schema is built by chaining the attribute type with Computed, Required or Optional. Description and MarkdownDescription follow, both passed the same constant such as kIDDescription or kLabelsDescription. Then come Validators or PlanModifiers. The same two-call pair appears in the project token, backup policy and network resources, and in computedText. There is already a describedBlock helper for the top-level block description, so the natural move is a matching described(attribute, text) helper. It would apply both descriptions and return the builder so the chain can continue.

I wrap the partially built attribute rather than add a new method to the framework's attribute builders. The helper sits beside describedBlock and works on any attribute type, whether Int64Attribute, StringAttribute or SetAttribute. Because it returns the builder, .Validators and .PlanModifiers still chain afterwards. Behaviour stays the same only if described sets exactly those two fields with the same string. The existing settings are untouched: "labels" keeps having no plan modifier, "status" and "created_at" keep UseStateForUnknown through keep(), and "name" keeps its UTF8LengthBetween(1, 64) and pattern validators. I still need to check that the helper's return type lets every later builder call chain for all attribute kinds. Set attributes are the case most likely to break.

Other schemas move over to the helper too: project tokens, backup policy and networks. Some spots, like backup policy's "enabled", may stay as they are for now, and converting them is a harmless follow-up. A test should check that for every attribute in each converted schema, Description and MarkdownDescription are equal and match the intended constant. It should also check that validators and plan modifiers are unchanged, ideally by comparing the serialized schema before and after.